The index builder in setup reads the polyphonic phrase file (dycz.txt) with its own character-by-character parser, so nothing else in the project can ask how a line of that file is read. The package checker needs to report on dycz.txt lines, and it must judge each line exactly as setup does, using the same length limits, the same faults, and the same handling of a last line without a line feed. Otherwise the checker and the install would disagree about which lines are skipped. The index setup produces, its skip count, and its messages must stay exactly as they are.

Today `DyczReader::Read` walks the whole file one unit at a time with three modes: text, bracket and skip. Text units collect into `text_`. At `(` it switches to bracket mode, and `OpenBracket` first fills the pending characters with their first readings. At `)` it calls `CloseBracket`, which splits the fields, looks up syllables, shows a message for each unknown reading, and multiplies out the stated variants. At LF it calls `FinishLine`, or calls `Reject` if the line ended inside a bracket. Parsing, limit checks and building the index are all done in the same step, so the reading of a line only exists as side effects on the reader's state. A checker cannot reuse it.

I want one parser that turns a line into plain data: the text, the brackets with their positions, codes and unknown fields, whether the line ended with LF, and one fault. The reader will then be a consumer of that parser, and so will the checker. I keep the parser in `ql` so both can reach it. I could keep the state machine and add hooks for the checker, but that would tie the checker to index building, and the scratch buffers the reader needs make no sense there. Stopping at the first fault suits both users. Setup already abandons a line at its first problem, and the checker only needs one reason per line.

The hard part is keeping setup's order of effects, because a fault used to be met partway through a line. Brackets read before the fault had already filled defaults and shown unknown-reading messages, and a character without a reading could drop the line silently before the fault was reached. So `AddLine` replays the brackets in order and fills the segment before each one. Only then, at the last bracket, does it act on a fault that belongs to that bracket. `BracketUnread` covers a bracket that is too long, an unclosed bracket, too many readings, or a reading that is too long; these reject before any message about that bracket's readings appears. Too many variants is rejected after its unknown-reading messages have been shown, as `CloseBracket` did before. A bracket at the very start of a line stays a silent drop. A line whose text is over the limit is rejected once the earlier brackets have run. The unknown-reading message shows the text through the bracketed character, which is what `text_` held at that moment.

The edge cases need care. The text limit keeps the old allowance of one extra unit so that a trailing CR fits, and the final length check runs on the phrase after the CR is stripped, and only for ended lines. A last line without LF was never finished or rejected for an unclosed bracket. I keep that by dropping the open bracket when the line did not end. The bracket-length check still runs before that, because the old code rejected an over-long bracket even with no LF. Tone digits are stripped only for the length check and the lookup, and the unknown list keeps the whole field. The full-keys stop now happens between lines rather than in the middle of one. That is probably harmless because `keys_.Add` already returns early, but I should confirm it.

Elsewhere, the checker tool takes the new header in place of its syllables include, and the reader's `text_`, `bracket_` and mode members go away.

Tests should pin down every fault kind and its line number in the skip summary. They should cover a bracket as the first unit, a CR before LF, a 127-unit phrase, an unterminated last line with both an open bracket and an over-long one, the count of unknown-reading messages and their text, and the variant limit. They should also check that the checker and setup agree on a shared sample file.